ASCII case-insensitive comparison is written out by hand in several places. The UTF-8 encoding check in the POI text code has its own `lower` helper, file-extension detection upper-cases a copy, and XML local-name matching loops character by character. These should share one comparison so behaviour stays consistent and the copies are easier to maintain.

In the POI text code, `declaresUtf8With` looks for an encoding value in the line. It lowercases the first three characters with a file-local `lower` helper and compares them to "utf", then checks that the rest is "-8\"". The extension sniffing in `poiFileKind` and `hasLocalNameNoCase` in the XML code each fold ASCII case their own way. The project already has `equalsNoCase` in common/IniFile.h. So I include that header and replace the three `lower` comparisons with `equalsNoCase(value.substr(0, 3), "utf")`. Then `lower` has no callers and can go.

One edge case needs care. `value` comes from `substr(..., 6)` and can be shorter than six characters. `value.substr(0, 3)` clamps safely, and `equalsNoCase` probably returns false when the sizes differ, but I should confirm that rather than assume it. Tests should cover "UTF-8", "utf-8" and mixed case being accepted, and "utf-16" being rejected. The other files switch to the same helper, and their own tests should still pass.